Opening a station chart from the local report store reads and decodes every stored report on the user-interface thread before the answer is posted back. With 720 hours, a few thousand reports, this stalls the window. The reading and decoding should happen off the UI thread, with only the result handed back.

Today requestStored computes the time window, calls store->metars and readStored right away on the caller's thread, and only then hands the finished PageReading to fetcher.deliverLater. The store read is quick, but decoding a month of half-hourly reports is not, and all of it lands on the UI thread. The fetcher already runs a download's reading step on a worker and delivers the value back, so I want the same shape for work with no download. I am adding a run hook to AsyncPageFetcher, with makeLater on top of it. The default run just calls post on the work's result, so fetchers without workers keep behaving as now. ThreadedPageFetcher sends the work to its pool and checks cancellation and shutdown before and after it.

The lambda has to capture the store's shared pointer, a copy of the station, and plain from/to values. It must not capture this or references, because it outlives the call. The window is still computed from clock() on the caller's thread. The benchmark's HeldFetcher needs a run override so it can time UI work apart from worker work, and it should check that every one of the 1,440 reports becomes a chart row.